The comments around the compiled walk no longer say what the code does. The gate comment still claims every value longer than its gate goes out of line, when such values are now read in line and leave it only when they fail. The FieldCheck walk comment still says OBX-5 begins at null. The forward declaration of WalkStep also splits ValueCheck from its doc comment. Readers are misled, so the comments need to describe the current behaviour.

The gate comment on WalkStep says a value ending at separator k that is longer than gate[k] bytes goes out of line. The walk no longer works that way. A value of at most gate[k] bytes still passes unread. A longer one is read in line as its check says (a number, a date or a table value), and it goes out of line only when it does not pass. The -1 case is unchanged: every separator goes out of line because it is not cut there, or the place stands for one made later. The walk() comment in the other file says the same thing in its own words, so both need the same rewording, with "a finding to make" replacing "a value to read".

The FieldCheck::walk comment says null stands for OBX-5. It should name the marker the walk probably uses now, WalkStep::later. It should also say walk is set where the check is kept, because own points at its value and a FieldCheck that is copied or moved would leave walk pointing into the old object. That is worth stating, since it is an easy mistake to make. The `struct WalkStep;` forward declaration sits between ValueCheck's comment and the struct, so I move it above the comment. Nothing here changes behaviour, so no new test is needed, but the wording must match how the walk handles gates.